Several source and test files in the launcher and patcher don't match the project's formatting rules. Lines run past the column limit, some function bodies are squeezed onto their signature line, and include blocks are out of order. This makes real changes harder to review, because any edit near these spots drags unrelated reflowing into the diff. A formatting check would also flag them. I want these files brought into line with the configured formatter so the whole tree is clean. Nothing may change in behaviour, log text or test expectations.

In this file, BufferSizeFor and LzmaOutputBufferSize are written as one-line functions, which the formatter's style doesn't allow. The rest of the file has the opposite problem: expressions broken by hand at points the formatter wouldn't choose. The error log in DoUnLzma is split across two lines even though it fits on one. The header check in the read loop and the fwrite check after DecodeBlock break their && chains in the wrong places. Other files show the same drift. Includes aren't in plain ASCII order: MessageBoxHook comes before FileHelpers, and patch/checksum sits ahead of the capitalised patch headers. Some lambdas, loops and string constants also run over the limit.

I'll run the formatter over the whole tree rather than hand-edit only the worst spots. Fixing a few lines by hand would leave the next person's edits pulling in the remaining reflows, and it wouldn't satisfy a format check. A single pass that touches only whitespace, line breaks and include order is easy to review, because none of it can alter meaning beyond the line numbers that __LINE__ puts into log text. Include order does need a quick check that no header depends on being included after another. The swapped headers are all project headers that should stand alone, but that still needs a look if a build complains.

Some edge cases could make a formatting pass change behaviour. One test constant is split into two adjacent string literals. That concatenates to the same bytes, so the parsed description stays identical. More importantly, several log messages embed __LINE__, and tests match text like "LINE=95", "LINE=176" and "LINE=266". Here, the two one-liners grow by two lines each before DoUnLzma, and its log call shrinks by one, so that call's reported line moves. I need to check whether any test expects the old LINE value for DoUnLzma. The same applies to every other reformatted file that logs __LINE__, where the expected numbers might have to move.

The existing tests are the real guard. They should all pass without their assertions changing, apart from any LINE= expectations that have to follow shifted source lines. A format check in the build would keep the tree from drifting again. The unpacking tests should still produce byte-identical output, which confirms the reflowed conditions in the read loop behave the same.